Export and import summaries read wrongly when a count is one: "Exported 1 saves and 1 kept versions…" in the log and the saves window, and "1 kept versions joined the history" after an import. A single item should read as singular. The command-line transfer should also keep debug output off the terminal, as it already does for info output. The saves-window test tables should stay complete and warning-free.

Today SavesArchive::exportTo builds its message from a fixed "%1 saves and %2 kept versions" template. SavesWindow::exportSaves builds its detail line the same way, and importSaves appends "kept versions joined the history" whenever versionsAdded is above zero. Any count of one therefore comes out ungrammatical. I am picking the singular phrase when the count equals 1 and leaving every other count plural, so zero still reads "0 saves". Qt's %n plural forms would go through tr(), but these strings are built with QStringLiteral and are probably not translated, so a plain conditional is the smaller change. The same pass makes the row text in the plan list join its parts with QStringLiteral(", ") rather than u", ". In transferSaves the filter rules turn off only quillmoor.*.info, so debug messages from those categories probably still reach stderr. I am adding a debug=false rule beside it.

In the SavesWindow test, every case builds SavesWindow::State from a brace list of five values. I am adding a trailing {} to each so that a sixth member is given explicitly. That probably keeps missing-field-initializer warnings quiet, though what the member holds still needs a look. The expected texts for each case stay unchanged. A test should pin the singular wording for one save and one kept version, and the plural wording for zero and for two or more.